Some script calls fail, or lose data, without saying why. When calllib is given a text that is not a number and has no buffer size after it, or is given a boolean, it just returns NULL. When savebase writes a base whose formatting flag is off, it returns true and quietly drops every cell's colours, fonts, alignment, borders and merged ranges. Script authors cannot tell what went wrong. Each case should give a warning in plain words. The save warning should say how to keep the formats. A base that has its flag on, or that has nothing to lose, should stay silent.

The ScriptWarnings suite already pins one reason per failure, such as a wrong library, a wrong function, a text file opened as a base, or a slot out of range. Each Reasoned entry gives a script, its expected output and the exact warning text. From the cases I am adding, calllib probably returns NULL today with no warning when an element is an unusable text or a boolean. savebase with the formatting flag off probably returns true with no warning at all. The result is the same in both places: the user gets an answer but no reason.

On the native side, a text element in calllib is either a number or a buffer that must be followed by its size. Now that a float written with a point, or with the user's own separator, passes as a double under any setting, a text like 'abc' is clearly neither. The warning should name the element's index, quote its text, and say that no buffer size follows it. A boolean has no native meaning, so the warning should list what a native call does take: integers, floats, texts each followed by its buffer size, and structures. I could quietly turn a boolean into 0 or 1, but the failure already exists and only its reason is missing. Silently changing behaviour would hide a script error, so I only add the reason and keep the NULL result.

For savebase, the user chose the flag with tablebase(..., 13, false), so forcing formats on or refusing the save would overrule that choice. The save still succeeds and still returns true. The warning names the slot, lists what was lost (colours, fonts, alignment, borders, merged ranges), names the flag as WithFormatting, and gives the call that turns it on before saving, with the slot number filled in. To check that the save happened, I make the Reasoned script's output "true", so the ternary picks the savebase result.

The risk with that warning is noise. A base whose flag is on must stay silent and keep its formats. So one case sets a value of 255 with the flag on, saves, reopens into slot 5, and expects getbase to read 255 back with no warnings. A base whose flag is off but whose cells hold only a text or a hint has lost nothing. The check has to look for real formatting on the cells, not just whether the flag is off, so that case must also produce no warning while savebase still gives true.

Elsewhere, the calllib argument reader needs a clear path that separates a numeric text from a buffer text. The native-library tests for locales cover that part. Where the new warnings are raised has to agree with it: a text that reads as a float must never trigger the "no number" warning. The save code needs a quick pass over the cells to decide whether anything formatted would be dropped.

The tests should pin the exact wording of all three warnings, including the quoted text, the element index and the slot number. They should also pin the silent cases: the flag on with formats that survive a reopen, and the flag off with a base that holds only text and a hint.